The backup sources, including the point-in-time-recovery verification code, the shipper and its tests, are not laid out the way the project's formatter would lay them out. Includes are grouped inconsistently: a third-party JSON header sits among the standard headers, and a test's own header is buried in the project group. Lines are wrapped at a narrower width than the configured limit, and using-declarations are out of order. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. These files should match formatter output exactly, with no change in behaviour.

Right now the PITR file includes <nlohmann/json.hpp> after <chrono>, so a third-party header sits in the standard-library block while <fmt/format.h> sits alone above it. Several statements are wrapped well before the width the formatter allows. These include the one-line secondsSince helper, the Restic execFlags restore call in VerifyPITR, the docker run argument vector, and the assertCommands call with its identity lambda. The neighbouring shipper, continuous-snapshot and endpoint code has the same kind of hand wrapping, and the recorded shipper test has its using-declarations and its own header out of the formatter's order.

The cause is simply that these files do not match the current formatter setting. Judging by where the formatter now joins or breaks lines, the limit is probably around 120 columns. So anyone who runs the formatter over a touched file gets a pile of unrelated whitespace churn. The fix is to run the project's formatter over these files and keep its output as-is, rather than adjusting wraps by hand. Tweaking by hand would just drift again, and loosening the formatter config would leave the repo inconsistent with itself.

For the includes, I want the formatter's grouping to win. In the PITR source, nlohmann/json belongs next to fmt among the angle-bracket third-party headers, and <chrono> stays on its own. In the shipper test, "internal/backup/shipper.h" is treated as the main header and moves to the top, ahead of gmock and gtest. Its old slot in the project group goes away. That reordering is only safe if each header is self-contained, so I should check that the shipper header compiles first without relying on anything the test used to pull in before it. The same check applies to the PITR header relative to json. If a build breaks, the real fix is a missing include in the header, not reverting the order.

The places to watch are ones where reflowing could hide a real edit. These are the raw string literals in prepareWorkDir and in the reconcileShipper inspect template, the concatenation that builds the label-index format string, the designated initializers in endpointToolbox, and the long table of Case entries in the test. In every one of these, the tokens must stay identical and only whitespace and line breaks may move. I'll compare the token streams, or a whitespace-insensitive view, to make sure no argument order or string content shifted.

The big spec vector in the ReceiverRunLine test gets reflowed into two aligned columns, which looks different but holds the same elements in the same order. The same goes for the ps filter arguments in serviceContainer, where "--filter" now ends one line instead of starting the next. Any other file under these directories that the formatter would touch should be included too, so the tree ends up consistently formatted.

No new test is needed because behaviour does not change. The existing PITR, shipper and recorded-docker tests should build and pass untouched. If the project has a formatting check, running it over these files should now report nothing, and that is the real guard against regressions here.